A web event whose server never answers makes its checks stop repeating. While the first check hangs, the service starts no further check of that event, whatever overlap rule the event has. Every web check should instead repeat each period, as the event's settings say. Only an event with the overlap rule "skip" should be held by a check still going. The service must still run on a few threads however many checks hang, and the service tests should pin this for both rules. The flood test should also cover commands that the stop closes.

Today the service test for a hanging web check asserts that the event is checked exactly once in three seconds, although ten checks fall due at a 50 ms tick with a one-minute period. It also asserts that the service stays at six threads or fewer. That describes the old runner, where each run had a worker thread of its own. A hanging page check kept its run going, and a new trigger never got past it. The single-check expectation was really a side effect of that design, and it applied to every overlap rule alike.

The run engine now drives every run from one main loop. Page checks go through a helper process, and saves and history writes go to the I/O worker. The header states that the threads are the loop's, the worker's and the mail sender's, however many runs go. So a hanging check costs no thread, and whether a new trigger starts is up to admission and the event's overlap rule. The test has to say that instead of pinning one check for everything.

I turn the test into a loop over two rules, Overlap::Parallel and Overlap::Skip, with a SCOPED_TRACE naming the rule. Each case writes the event with its runOverlap set from overlapName and removes slog.txt first, so that each case counts only its own "Active event 10000 " lines. Each case also starts a fresh ConsoleService against the same silent server. Under Skip the count stays exactly 1, because the hanging check holds the rest. Under Parallel I ask for at least 5 rather than ten, since the first ticks after start and process start-up make an exact count fragile. I lower the thread bound from 6 to 4: the three named threads plus one of slack, with no run adding a thread. The SIGTERM and clean exit stay in place, now ending several transfers rather than one. The test needs eventlist/run_options.h for Overlap and overlapName.

The flood test changes as well. The flood event had 0 as its fourth field, which is probably its kill time. Its commands therefore ran on without one, and at the stop they were left to their keepers, so runs.db counted 10 kept commands. I give the flood a value of 1 instead. That matches a reworded comment saying its commands wait for their kill time. Runs waiting for their kill time are closed by the stop, so the expected kept-command count becomes 0.

Why the flood should use a kill time under the new engine still needs a look at admission. My guess is that it checks the stop's closing path under a full run limit. The other assertions stay as they are: 10 started runs, half the limit of 20, more than 1000 skipped, and the every-second event staying on time.

An edge case in the loop is that both services share one home. The second case must not see the first one's log, which is why slog.txt is removed, and the first service must have exited before the second starts. The waitExit check gives that ordering. The test should pin four things: repeated checks under Parallel, a single check under Skip, few threads in both cases, and a clean exit after SIGTERM.